Right now, when the Help menu's website, contact or source entries have no configured address, they all fall back to one "#contact" section of the local manual. Each should go to its own section. Separately, if the desktop has no browser or mail program, choosing a help link silently does nothing. The user should instead see a warning with the address so they can copy it.

At present the help actions call QDesktopServices::openUrl on the HelpLinkUrl result and ignore what it returns. On a desktop without a handler the click does nothing visible. I'll keep the URL and check the boolean. When it is false, I show a warning message box built from a new UI string with the address filled in as an argument, with only an Ok button. A box is the simplest thing the harness can capture, and the address sits at the end so it reads as something to copy. The new text id needs entries for English and Farsi, which I still need to check. The unopened-link behaviour wants its own test. In the offscreen platform openUrl fails, so triggering HelpSource should produce exactly one question whose text ends with HelpLinkUrl for Source, built from the configured links, the program data dir and English.

For the missing-address fallbacks, HelpLinkUrl should give each link its own manual fragment: contact-website, contact-comments and contact-source, replacing the shared "contact". The manual pages need matching anchors. The data table for the no-site, no-contact and no-source rows must use the new fragments. So must the check that the third opened link, when no homepage is configured, lands on "contact-website".